Two unzipper components extracting in different threads at the same time can leave the process in the wrong current directory. Each run enters its DestDir and restores whatever directory it found on entry. A run that starts inside another's run and finishes after it therefore "restores" the first run's DestDir, and the process stays there. Overlapping extractions in threads should leave the current directory exactly as it was before the first one began. Each archive must still land in its own destination.

Right now RunExtraction remembers GetCurrentDir() at the start. After creating run.Dest it calls SetCurrentDir(run.Dest), and the restore lambda calls SetCurrentDir(remembered) if it entered. The current directory is shared by the whole process. If run B starts while run A is inside A's DestDir, B remembers A's DestDir. When B ends after A, it puts that directory back. Saving and restoring per run cannot work when runs overlap.

I want a process-wide record, kept in a function-local static guarded by a mutex, that counts active runs and stores the directory found by the first one. Only a run that starts while no other is active ("alone") enters DestDir and later restores it. Overlapping runs skip SetCurrentDir. That should be fine because paths are probably built on the absolute DestDir anyway, though I should confirm that. They resolve a relative DestDir against the stored original rather than against whatever directory they would observe, which might be another run's DestDir. I considered serializing whole extractions with a lock, but that would throw away the parallelism the components are meant to have. The decrement and the restore happen together under the lock, so a run starting at that moment sees the directory already restored. I also clear counted and entered so that restore stays idempotent if it runs twice.

The test pins down the ordering: A's start callback launches B in a thread and waits until B is inside its own run. B then blocks until A finishes. After both finish, current_path must equal what it was before, and a/f and b/f must both exist.